The gallery tool has no pages for the details window, so nobody can look at it or capture it next to the other windows and dialogs. When the tool is run with --out DIR, including on the offscreen platform, no picture of the details window is written. The details window's pages should appear in the gallery after the existing window pages, and should be written to DIR like every other page. The wait before a picture is taken, so that the window is on screen and its layout is finished, should work the same for these pages as for the rest.

Today the gallery's main file builds its page list in AllPages from ControlPages, DialogPages, MainWindowPages, WindowPages and the others listed there. WritePage resizes each widget to at least its size hint and then calls a file-local Settle before clearing focus and taking the picture. Settle waits for the widget's window handle to be exposed, checking under a QDeadlineTimer of kSettleMs (2000 ms) and calling processEvents with a 20 ms limit each time. It then runs processEvents five more times to flush posted layout requests and the page's own timers. The details window pages will probably need the same wait inside their own setup, for example to get a window into a settled state before the page is handed back. They cannot reach a helper that is hidden in an anonymous namespace in the main file.

Copying the loop into the new pages file would leave two timeouts that could drift apart. I will move Settle, along with its constant and the QDeadlineTimer, QWindow and QApplication includes, into GalleryPages as a public static method with a short comment in the header. WritePage will call GalleryPages::Settle, and the main file will drop the includes it no longer uses. The behaviour stays the same, including the edge case where the window is never exposed: the deadline runs out, the five extra passes still run, and the picture is taken anyway.

I will add the new pages' header and using declaration, and register them last in AllPages so the existing page order does not change. A test should check that --out produces a PNG for each details window page. It should also check that the other pages still render as they do now, now that the settling helper lives in GalleryPages.